The PNML import tests have grown repetitive. Several assertions repeat what other tests already pin down: edge-list wiring after an import, the firing-time timing option, and arc-type spellings that other cases already reach. Some setup is also wordier than it needs to be, such as the string building for the large layout net and a one-off struct for the fault cases. I want the file trimmed so each behaviour is checked in one place and the tests are quicker to read. The import behaviour itself must stay covered, and nothing about the importer should change.

This file tests the PNML importer: nested page flattening, timing options, automatic layout of nodes without graphics, arc dialects, and faults that should fail with a line number. Most of it is worth keeping, but parts of it assert things that are probably covered more directly elsewhere. Those parts make each test longer without adding any guarantee. Nearby tests in the suite are being tightened the same way, with tuple comparisons and merged cases.

In NestedPagesFlattenWithNamesMarkingsWeightsAndGraphics, the last two expectations check that the arc appears in p->OutEdgeList and t->InEdgeList. That is edge bookkeeping done when an arc is connected. It is not anything PNML-specific, so I will drop it here. The tuple check on source, target, connection kind and weight text, plus the bend points, already proves the importer wired the arc correctly. TimingIsChosenByTheCaller currently imports twice: once with Timing::Immediate and once with Timing::FiringTime at 2.5, where it checks the "2,5" function text, firingTime and timed. I believe the convert command test pins the caller-chosen firing time, so I will keep only the immediate case, inline the XML, and add a short comment saying where the firing-time path is covered. Before I rely on that comment, I still need to confirm that the convert command test really asserts those fields.

In InhibitorAndReadArcsInTheCommonDialects I will remove a1 (plain type value="inhibitor") and a6 (type value="normal"). The inhibitor kind stays exercised through the text-element form (a2) and the toolspecific arcType form (a3). Read and test stay covered by a4 and a5. Dropping a6 means there is no explicit akNormal arc left in this test, but normal arcs are the default everywhere else in the file. The edge case that matters is the counting. After removing two arcs, four remain, so the arcs.size() expectation, the kinds vector and r.arcs all become 4. The reset arcs a7 and a8 must stay, because the warning "arcs of type \"reset\" skipped (2 times)" depends on there being exactly two of them. The tool-specific warning from a3 must also stay, so the expected warning list is unchanged.

The other edits make things shorter without changing behaviour. In the layout test, the loop recomputes std::to_string(i) many times. I will bind it once to a local n and collapse the arc concatenation and the guarded b-arc into fewer lines. The net must stay identical: the fixed place plus 70 places and 70 transitions, an a-arc from each p to its t, and a b-arc from t_i to p_{i+1} only while i + 1 < 70. In FaultsFailWithTheLineAndLeaveAnEmptyNet, the local Case struct carries just two strings. A std::pair with a structured binding in the loop says the same thing. The loop body still checks that ok is false, that the error matches, and that the net count is 0, then clears the root.

I am choosing to cut cases rather than parameterise the dialect test or split the timing test further. The goal is fewer redundant lines, and a parameterised test would add machinery for only a handful of cases.

To check the result, every test here should still pass with the same meaning. The dialect test should now expect four arcs with kinds inhibitor, inhibitor, test, test and the same two warnings. The layout test should build the same chained net as before. Each fault case should still fail with its exact line-numbered message and leave an empty net.